The reader for extended repeatability files is too lenient with untrusted input. It accepts a reflectance written as a missing value ("---"), and it accepts negative differences or standard deviations in the summary. It also takes in the whole text however long it is. It should refuse such files, reporting the line, and look no further than the longest file a valid one can be, so that imported records stay sane.

Right now readingRow takes any value that lines.number returns. A "---" is probably parsed as a missing number (NaN) rather than rejected, which is fine for a colour but not for an instrument reflectance, so I will also require std::isfinite there. In readSummary every numeric column is accepted as it is. From the fifth column on (index i >= 3), the values are differences and standard deviations, and they cannot be below zero, so I refuse negatives with the same "not a number in column" message. A NaN fails the `< 0.0` comparison, so a missing "---" there is still let through, which is what the import fuzzer expects: NaN or finite and non-negative. readExtendedFile currently hands the whole text to readCsv. Instead I read only the leading kMaxExtendedFileLines + 1 lines. That constant is added to the header as 7 + 2 + 3 * kMaxReadingsInFile + 2 + 3, and I read one line more than that, probably so an overlong file is still noticed.

Because an error line can now lie beyond 40, the spectrum fuzzer's line bound has to be widened to this maximum. The import fuzzer should check that extended records have between 2 and kMaxReadingsInFile readings and that their spreads are never negative. In the damage test I will pin a negative standard deviation refused at line 42 and a "---" reflectance refused at line 10.